When a recording stops and the EDF or raw writer cannot fit all annotation labels into the file at close, the user is told only that the file could not be written, or, if the file was taken away by another program, told nothing about the labels. The user should instead be told that the labels were dropped while the data are whole.

In stopRecord, each writer is closed, and on a failed close the code calls recordWriteFailed with the writer's path, but only when the file was not displaced (gone). A close can fail for two different reasons, though. One is that the file really could not be written. The other is that the writer had no room for some labels, and then the data are intact and only the labels are lost. The writer already reports the second case through labelsNote(). Today that note is never surfaced, so the user gets a misleading "cannot write" message. If the file was displaced, the user hears nothing at all about the labels.

I'll put the decision in one small member, closeFailed, taking the writer and the gone flag, and call it from both the edfWriter and rawWriter branches. This needs rawWriter to be an EDFWriter or a subclass of it, which probably holds and is worth a check. If labelsNote is not empty, I emit recordFailed with the path and the note, even when the file is gone. Otherwise I keep the old behaviour: recordWriteFailed only when not gone, since the stop itself reports the displaced file. The declaration goes in the header. A test should force a label overflow and check that recordFailed carries the note and that recordWriteFailed is not raised. It should also check that a plain write failure still goes through recordWriteFailed.